The DXF export and the on-screen render each read picture texts ("^@BM" name, width, height) their own way. They should share one reading, so that a picture frame exported to DXF is labelled with just its file's name, as the render labels it, even when Jw_cad stored a full Windows path.

Today `DrawingWriter::imageFrame` takes its frame label from `image->fileName`, which comes from a DXF-only picture-text header. Meanwhile `ParseImageText` and the path-trimming helper live in the render code. I am moving both into adjust/ImageText.h as `ParseImageText` and `FileNamePart`, so the DXF writer can use them directly instead of keeping its own copy. `DrawnAsText` then calls the unqualified `ParseImageText`. The placement keeps the raw CP932 `name`, with "%temp%" already stripped for bound pictures. The label is therefore `FileNamePart(image->name)`, copied into a `std::string` because the helper returns a view into that name.

The label stays CP932, unlike `PictureLabel`, which converts to UTF-8. The DXF text path probably expects CP932, but that needs a check. `FileNamePart` skips the trail byte after a lead byte, so a kanji whose second byte is 0x5C is not taken as a backslash. Tests should pin down three cases: a "c:\jww\photo.bmp" name gives the label "photo.bmp", such a kanji name stays whole, and a bound picture's label has no "%temp%".